The main window's Main menu today holds only a separator and Exit, and the toolbar offers only Clear and About. The three commands that matter most for a serial terminal, Port settings, Screen Settings and Send, are reachable from neither place. They should appear at the top of the Main menu, above the separator and Exit. They should also lead the toolbar, ahead of Clear and About, each with its own large icon. The icons must stay crisp on high-density screens like the existing ones, so the program's core actions are one click away.

Right now CMainFrame's constructor creates actions only for exit, copy all, clear screen, about and the help entry. Only clear and about get icons. CreateMenus puts a bare separator and then Exit into the Main menu, and CreateToolBar adds just the clear and about actions to the bar. The dialog command IDs ID_PORT_SETTINGS, ID_SCREEN_SETTINGS and ID_SEND exist, but no action carries them. A test, DialogCommandsHaveNoEntryYet, pins that absence down. So the gap is simply that these commands were never wired into the frame.

I'll create the three actions through the same CreateAction path as the others, ahead of Exit, so they sit in the m_actions map. In CreateMenus they go first in Main, before the existing separator, which then naturally splits the working commands from Exit. On the toolbar I'll list all five IDs in a single loop in the order port, screen, send, clear, about. Five repeated addAction calls would work too, but the loop keeps the order readable in one place. The bar's existing setup of a 32×32 icon size, movable, floatable and all areas allowed stays as it is.

Each toolbar button needs an icon, and the icon module already has a pattern for that. ProgramIcon, ClearIcon and AboutIcon wrap a drawing function in PaintedIconEngine, so they are rendered at whatever pixel size is asked for. I'll add PortSettingsIcon, ScreenSettingsIcon and SendIcon the same way, with declarations in the header. The drawings are a nine-pin connector, a framed screen of lines with a slider, and an arrow heading to a line. I'm drawing them rather than loading bitmaps so they keep the painted-icon behaviour instead of being scaled up from 32 pixels. The drawing coordinates need to stay inside the 32-unit square the other painters use, so nothing is clipped.

The text on the three actions presumably comes from CreateAction's lookup by ID, and the expected strings are "&Port settings", "&Screen Settings" and "&Send". I should check that lookup has entries for all three IDs. I should also check whether the dialogs behind them are connected anywhere, since only Exit gets an explicit connect in the constructor. That part still needs a look.

On tests: DialogCommandsHaveNoEntryYet now contradicts the goal and goes away. The menu-order test's Main entry becomes port, screen, send, separator, Exit. The toolbar test becomes ToolBarHasTheFiveCommandsAsLargeIcons. It checks the exact five IDs in order, that every button's icon is non-null, and the unchanged 32×32, movable and floatable properties. The density test extends its icon list to the three new icons, so each must render as a 64×64 image at scale 2.0 and pass the same opaque-pixel check as the existing icons.